The test suite only exercises the program against a local SQLite data file, so nothing checks that the same behaviour holds when the books live on a database server. I want the same tests to run against a server when asked to, seeding and querying the server copy of the test books. Tests that depend on the file engine should skip there.

Today TempDatabase creates a temporary data file, optionally fills it with demo data, and makes its directory current. Its helpers column, scalar and exec open that file directly through sqlite3. So a test that seeds rows with exec or checks results with column always talks to the file, even if the program under test were pointed at a server. DataModule now opens its store through a shared opener, openStore, instead of always upgrading and wrapping the file in a SqliteStore. That probably lets the program reach a server, but the test helpers would still read and write only the local file.

I mean to give TempDatabase an optional server copy of the same books, built from the prepared file after the demo fill, and only when testsOnServer() says so. Because scalar probably reads through column, I only need to route column and exec there. The header forward-declares the new type and holds it in a unique_ptr. Tests that rely on SQLite ordering quirks, or that hand a SqliteStore in directly, should QSKIP on the server. A check should confirm that rows seeded through exec show up through the data module on both backends.